Under a real window manager, maximize and restore take effect only after the request is made. `kestrune_window_toggle_maximize` still answers at once, so the page can hear back before the window has changed. The reply can then disagree with what the window reports right afterwards, and with the first window-state event the page receives.

The reply should be the state the window actually takes. If the window manager does not carry the request out within a reasonable time, the reply should be the state the window still has. A refusal should still be answered immediately.

Today `kestrune_window_toggle_maximize(caller)` returns a `platform::Result<bool>` directly. It reads whether the window is maximized, asks for the opposite, and answers before returning. Against the fake window in the unit tests this works, because the fake changes state the moment it is asked. The old integration test against a real window manager never checked the value either. It only checked that the reply contained "ok", then spun until `is_maximized` flipped. That spin is the clue: the window manager acts later. Any answer given before that is, at best, a guess at the new state, and the page cannot trust it or line it up with the `desktop:window-state` events that follow.

The command can't know the outcome when it returns. So the answer has to become something delivered later. I'm turning the command into one that takes a callback receiving a `Result<bool>`. Blocking inside the command, or sleeping and polling, would stall the loop that delivers the very state change we are waiting for. Returning the requested state rather than the real one would be wrong whenever the window manager ignores the request. With a callback, the IPC layer can hold the reply open and send it when the callback fires. That layer probably needs a look to confirm it supports deferred replies for this command.

The waiting itself belongs to the window. The window is asked to call back once it is maximized or not, as wanted, or once a bound passes, whichever comes first. The GTK window probably watches its state events and arms a timeout, and should also end the wait if it is destroyed during it. When the callback runs, the command reads the state again and answers with whatever it finds. That covers both outcomes with one rule: if the window manager acted, the answer is the new state; if the bound passed without action, it is the old state. It also avoids trusting a flag passed to the callback. The bound should be a named constant, so tests can check that the command passes it.

Several edge cases have to come out right. A caller that is not the app's own window is refused at once, through the callback, with nothing changed. The caller-check test needs to assert that the answer arrives synchronously in that case. Errors from the maximize or unmaximize request itself ("maximize window: maximize refused", "restore window: unmaximize refused") and from the first state read ("read window state: no answer") are likewise answered immediately. A state read that fails after the wait must produce the same read error, not a stale value. Every path must answer exactly once: never zero times, and never again when the bound passes after the state has already arrived.

The fake window in the test support needs a deferred mode. In that mode it records each wait (the wanted state, the bound, and the continuation) instead of changing state itself, so a test can play the window manager.

The unit tests should pin down the following. Nothing is answered before the wait ends. The recorded wait asks for the opposite of the starting state, with the named bound. The answer is the state present when the continuation runs, for all four cases: maximize done, restore done, and each one not carried out. A read failure at that point is reported. The existing toggle test keeps its expectations through a helper that insists on exactly one answer. The integration test should then require the reply to equal the new state, `is_maximized` to agree right away, and the first event after the call to report the same state.